Widgets and commands are currently named by numbered identifiers such as "Command22", "Check3", "Label21" or "Form7.Command13". These names say nothing about what the control does. Anyone reading the window-building code, the hints or the tests has to look each number up. Every such control should carry a descriptive name that tells its purpose, and the tests should address controls by those names.

Today the main window builds its buttons and checkboxes through commandButton and bindCheck with numbered names. In the loop group, "Command19" and "Command18" start and stop the loop, and "Command21" and "Command22" step down and up. The time pad builds its names by arithmetic, like "Form7.Command" plus 2*i+1. The Continuous header comments also refer to those numbers. The names are how actions get run by name in main.run and how hints are looked up, so they are effectively the keys the app and its tests dispatch on. I am renaming them to purpose-based names: startLoopButton, stopLoopButton, stepUpButton, stepDownButton, and in the pad prefixed names such as timePad.yearUpButton. I am not adding an alias layer, because a two-way mapping would keep the meaningless numbers alive.

In the pad, the computed names no longer fit a formula, so I will put them in a small constant table with one up/label/down triple per unit. Every place that keys on a name has to move at once. That includes the command dispatch, the hint and caption tables, the hover hookup for the phase picture, and these tests. A stale string would probably fail quietly rather than at compile time. The continuous tests should still show that stepping by 90 minutes goes both ways, and that starting and stopping reach the loop under the new names.